The bank checker misses several faults and does not cope well with very large or odd banks. A negative share in a type's scale is skipped without a word, even though it leaves papers short. A NUL inside a text passes unnoticed, and the program cuts the text off there. An empty bank, or one with no types, raises no complaint. The checker should also stay within reasonable memory when a file is huge, for example with an absurd number of types, questions or options. It should report all of these cases clearly instead of failing or staying silent.

Today `Validator::sort` makes one `Demand` for each sort row that has a positive share and pushes it only if the sortId is an integer. `checkPapers` then adds together the rows that share a sortId. A share of zero or less is dropped in silence. `question` keeps a `QHash` from subid to its first question, reports each repeat as it arrives, and adds a question to `m_supply` only the first time its subid is seen. A question whose sortId matches no type still goes into the supply. Options are counted from `q.options.size()`.

Several faults follow from this. A negative share is a real error, not a blank: the paper for that vehicle class comes up short and can never reach the pass mark. So I report it at the Rule level, with the class number and name. Types are the other concern. The reader is moving to a streaming JSON parser and will pass a question count to `begin`, so a bank may be far larger than anything held in a `QJsonDocument`. A sort table with millions of rows would grow `m_types` and `m_demands` without limit. I cap the stored types at 10000, report once that later rows are no longer read, and keep accepting rows whose sortId is already known. Each stored type records the index of its single `Demand`. Shares from repeated rows are added straight into that one entry, held in `Wide` so the sum cannot overflow. With that, `checkPapers` only assigns per sortId and no longer sums.

For subids, I keep plain (subid, index) pairs in a `std::deque`. The deque grows in blocks and never copies everything, and it costs much less per entry than a hash. In `end` I sort the pairs and report every later copy of a number. I point `m_where` at the later copy and name the first copy as "另见". Reporting at the end changes the order of messages. The "about" label becomes "试题 subid N", because the question's own name is no longer at hand. Since uniqueness is no longer known while a question is read, the supply counts every question whose kind is known and whose sortId is a known type. That means duplicates now add to supply, and unknown types no longer do. I think that is acceptable, because a duplicate is already reported on its own.

A few smaller gaps get closed at the same time. `noNul` runs on every present text and every non-null optional text. `end` reports a bank with no questions, and a sort table that is empty. For options, the reader now keeps only the first `kKeptOptions` but records the real `optionCount`. `checkOptions` judges the count rules on the real number and loops only over the kept ones. When a question has more than the kept number, it also reports that only the first ones were read. `begin` takes the question count and passes it on through `Reading`. The validator ignores it for now.

Some edge cases need care. A sortId that is not an integer leaves `sharesTo` empty, so its shares count toward nothing, as before. A Missing share is still skipped, because the short-list fault is reported elsewhere. When a sortId is repeated but the first row had only zero shares, the type still has `demand` at -1. The later row then creates the demand, named after that later row. When three or more rows share a subid, each later row must name the earliest one, which is why I walk back to the first match.

Tests should pin down the following. Duplicate sortId rows must sum their shares in the paper check. A negative share must produce its message. Row 10001 of distinct types must be refused once, while a repeat of a known id is still read. Repeated subids must be reported once per later copy, each naming the first. A NUL inside a subtitle must be caught. An empty bank and an empty sort table must each be reported. A question with more than 64 options must be reported, and the count rules must still use its full count.